The element tables that lay out our dialogs are written as bare positional rows: a name, a kind, an empty string that every row repeats, a rectangle, a caption, and sometimes an emphasis. When reading or editing a row you have to count commas to know which value is which. The empty placeholder in every row adds nothing. The About window's table should become self-describing, in step with the other dialog tables. Each row should say what each value is and state only what that element actually has. What appears on screen, and in what order, must not change.

The table in this file is a constexpr array of ElementSpec rows. It describes an About-style window: two overlapping logo images, a stack of labels (title, copyright and web address, supported version, testing note, e-mail, credits), a two-line etched separator, a disclaimer, and the OK and System Info buttons. Every row is written positionally. The third field is always an empty string, and nothing in the row tells the reader that the fourth brace group is left, top, width and height, or that the fifth is a caption. For the two Line rows, the "caption" is really a colour such as "#ffffff", which is even harder to guess from position alone.

I will rewrite each row with designated initializers: .name, .kind, .rect and .caption. The constant empty third field will simply be left out. The other dialog tables are getting the same treatment, and the ElementSpec declaration is gaining a comment saying that rows name their fields and state only what the element has. Doing this file the same way keeps the convention uniform. A constructor or a set of helper functions per kind is the other option the code suggests, but it would add API for no real gain. Named fields already make each row readable, and they let a row skip anything it does not use.

Designated initializers carry constraints I need to respect. The names must appear in declaration order, so .rect follows .kind, and .caption follows .rect. No row here sets emphasis, which matches the old rows, since they never supplied it either. The one real change in meaning is the third field. It used to be "" explicitly; once omitted, it takes whatever default ElementSpec declares for it. If the member has no default member initializer, a const char* would come out as nullptr, not "". I still need to check the struct and every reader of that field to confirm it has a "" default or that readers tolerate a null. That check matters more than any formatting detail.

Paint order depends on row order. The comment above the table says the mirrored logo comes before the logo it hides, and the white half of the separator comes before the grey line over its upper row. So I keep every row in its exact place and change only how it is spelled. Rectangles and colours stay as they are, digit for digit.

The longer rows get rewrapped to fit the line length, and the disclaimer's string literal is now split at different points. Adjacent literals concatenate, so I have to check that every break still carries its spaces. The wording must still read "caused by this program. Kestro is free to distribute as long as all of its files are included." with exactly one space at each join. The title and version captions also rely on concatenation with KESTRO_TITLE and KESTRO_WEB_ADDRESS, and that stays as it is.

A test should compare the built table with the expected values: row count, order of names, each kind, each rectangle, and each caption string. The disclaimer text should be checked in full. The test should also pin down the omitted third field, asserting it is an empty string, so that no element changes look or behaviour because of it.